Testing a data source from the data sources dialog freezes the whole application until the database answers. Against a host that is slow or unreachable this can last the full login timeout, with only a wait cursor and no way to back out short of waiting. The test should leave the dialog responsive. If it takes more than a moment, the dialog should say a test is under way and let the operator cancel it. The result, success or the database's own error, should still be reported when it arrives. Tests should be able to tell whether the last answered attempt connected.

Today TestConnection is synchronous. It raises an application-wide override wait cursor through the local TWaitCursor guard, builds the edited definition, and calls TOdbcConnectionProbe::Test on the GUI thread. It then shows a modal TMessageBox with either the probe's text or the exception message, and returns a bool. Until the probe returns, no events are processed. A connect to a dead host therefore blocks everything for as long as the driver's login timeout allows, and there is nothing the operator can click.

The fix is to take the probe off the GUI thread. Other forms in the project are moving their connects and opens onto a TZel_JobRunner, so I want the same runner here rather than a hand-made thread. The job lambda captures the definition and the password by value, so the worker never reads the widgets. The probe's text goes into a shared string that the completion handler reads on the GUI side. The completion handler records m_lastTestSucceeded and reports through TMessageBox::Post rather than Show. That is probably because the answer lands from an event-loop callback where a nested modal box is unwelcome. It rethrows the exception_ptr to recover the message text. TestConnection becomes void, since no result exists when it returns, and any caller that branched on the bool needs a look. I add IsTesting and LastTestSucceeded so tests and callers can wait and inspect.

Feedback follows the pattern the other forms use. OnBusyChanged disables cmdTest and starts a single-shot timer of BusyDelayMs, 300 ms. Only when that timer fires do I show a small "Testing connection..." panel with a Cancel button in layEditorButtons and set a busy cursor on the dialog itself. A quick test then never flashes the panel. Using setCursor on the widget instead of an override cursor keeps the rest of the application looking live. When busy goes false, the timer stops, the panel hides and the cursor is unset. With the override-cursor guard no longer used, TWaitCursor goes away, and QHBoxLayout, QLabel and QPushButton need including.

Cancel is the awkward part, because an ODBC connect cannot be interrupted. I could try signalling through TControl, but the probe has no point at which to check it. Instead CancelTest clears OnBusyChanged, drops the runner, and restores the controls by hand: it re-enables Test, stops the timer, hides the panel and unsets the cursor. NewProbe then builds a fresh runner. The abandoned attempt finishes on its own thread within the login timeout, and its answer goes nowhere. The next test does not queue behind it. Clearing the callback first matters, because otherwise the runner's teardown could report busy=false into a state I am about to rebuild anyway.

Edge cases. TestConnection returns early if a test is already running, on top of the button being disabled. CancelTest does nothing when idle. In the destructor I clear OnBusyChanged. I also declare m_probe as the last member so it is destroyed first, before the timer and the panel pointer, and no callback can touch a half-destroyed dialog. m_lastTestSucceeded starts false and only changes when an answer actually arrives, so a cancelled test leaves it as it was.

A test should pin down several behaviours. The dialog processes events while a test runs. cmdTest is disabled during a test and re-enabled after it. The panel stays hidden for a fast answer and appears only after the delay. LastTestSucceeded reflects the answered outcome. After Cancel, IsTesting is false at once, the panel is gone, and a new test can start without waiting for the abandoned connect. The object names lblTesting and cmdCancelTest let a test find the panel's widgets.